Today, New and Open throw away the current album without asking, even when it has unsaved edits, so one slip of the menu loses work. Saving also forgets where the album lives: the save dialog does not propose the album's own file, and after opening or saving nothing remembers which file the album belongs to. We want New and Open to ask first when there are unsaved changes, naming the album, with No as the default. Saving should propose the album's file, or the last folder used for a new album. The album should remember which file it was opened from or saved to.

The file commands currently hold a MainWindow reference and reach through it for everything: dialogs, the document, the saved flag, a fresh cover, slot selection and the cover modal. file_new_Click builds a fresh document and replaces the window's document without asking, and its comment even says so. file_open_Click goes straight to the open dialog. file_save_Click asks for a path with the default request and then calls set_saved(true). The saved path is never recorded anywhere, so the next save cannot propose it. That is why no question is possible and why the proposed path is blank.

I want these commands to work on the Album model instead of the window. The constructor takes an Album, the Dialogs, a CoverDefaults function and a QWidget* parent for the dialogs. A callable for cover defaults is better than a stored CoverData because the defaults can change between new albums, so I call it again each time. The header also exposes fresh_cover() for callers that still need it. Selecting slot 0, renewing the cover window and showing the cover modal are window concerns. So new_album emits newAlbumStarted and leaves those steps to the window, and the commands no longer depend on MainWindow at all.

may_discard returns true at once when album.saved(). Otherwise it names the album by its file name, or 無題の写真帳 when filePath() is empty. It puts the action in the sentence ("新しい写真帳を作る", "別の写真帳を開く") and asks Yes/No with No as the default. Only Yes proceeds. For open, the question comes before the file dialog, so cancelling the question never shows the dialog. If the user says Yes and then cancels the file dialog, the album stays as it was, and that is acceptable. replace_document now takes a path: empty for a new album, the opened path for open. mark_saved(path) records where a save went. After both a successful open and a successful save, lastFolder becomes the file's absolute directory. save_album proposes album.filePath() when it exists and lastFolder otherwise. A failed write leaves the album unsaved and only warns.

Elsewhere, the header needs the new members, the signal and the Album forward declaration. MainWindow has to build FileCommands with a cover-defaults lambda and connect newAlbumStarted to its cover flow. Album needs filePath, mark_saved, savedChanged and the two-argument replace_document, which I should confirm exist. The title bar probably needs to follow the album's path and saved state too.

Tests need changes to match. cancelledDialogsChangeNothing must now answer Yes before opening, and it should count only the Ok-button warnings, not the question. Another test should check that New and Open ask when the album is unsaved, do nothing on No, and ask nothing when it is saved. A third should check that save proposes the album's file, or lastFolder for an album that has never been saved. cleanup should call mark_saved({}) so the teardown does not stop on a question.